Cancelling a running command, or ending a child process, stalls for the whole grace period on one platform. There the polite request to stop is ignored by console children, so they only die at the forced kill. Ending should be prompt there, while other platforms still let children tidy up.

Right now `endProcess` and `CommandRun::cancel` both call `QProcess::terminate()` and then fall back to `kill()` after `kGraceMilliseconds`. On a platform where terminate has no effect on our children, every cancel waits out the full grace time for nothing. That is probably Windows, where terminate only posts a close message that a console child without a window never sees. On the other platforms, terminate sends a real request to end and is worth keeping.

I don't want platform conditionals in this file. The `platform` namespace already has a per-platform `endChildWithParent`, so I'll add `askChildToEnd` beside it in each platform source. One version calls `kill()` and the other calls `terminate()`, and both call sites use it. The declaration in the shared platform header needs adding, and any other platform source needs a look.

`cancel` still sets `cancelled_` before asking the child to end. The later single-shot `kill()` then probably lands on a process that has already finished, which should do nothing. A test should check two things: cancelling on the kill platform finishes well inside the grace period and reports cancellation, and elsewhere a child that handles the end request still gets to tidy up.